Serializing large query results to JSON is slower than it needs to be. Every character of every string value goes through per-append capacity checks on the output string. Result rows should be written faster, with output byte-for-byte identical to today's JSON, including escapes, blobs, decimals and nulls.

Right now append_json_string pushes each escape and each copied run into a std::string with separate appends, and the rows writer calls write_i64_json, write_decimal_json, append_json_string and write_blob_json, which all append too. Every call checks capacity. I want a string writer that works on raw memory: the caller reserves the worst case once and then writes with no checks. The header needs the worst-case size, json_string_bound, which is two quotes plus six bytes per input byte since \u00XX is the longest escape. It also needs write_json_string, which writes at a pointer and returns the end. append_json_string stays as a wrapper for other callers. It sizes the output exactly with a per-byte length table, so a long text does not over-allocate the way the six-times bound would.

The rows writer can then reserve each value's bound, write in place, and trim the string at the end. A test should compare the direct writer against a plain reference writer. It should use random rows, control-byte texts, three-digit blob bytes and the widest decimals, and start after a prefix.